Every tool path that reports trouble writes its own "tolan-list: ..." line to standard error through separate copies of the same helper. One source uses `fail`, another `trouble`, and the offscreen GUI message handler has its own inline printf. The prefix and formatting should come from one shared place, so messages stay consistent and cannot drift apart.

Right now an anonymous-namespace `fail(status, message)` prints "tolan-list: %s\n" with the message in local 8-bit encoding and returns the status. The comparison code has a near-identical `trouble(message)` that always returns `kTrouble`. The offscreen GUI handler calls fprintf directly for critical and fatal Qt messages. That is three copies of one format. I'll move `fail` into the output-target source next to `cannotWrite`, declare it in `cli/output_target.h`, and include `<cstdio>` in that source. Callers then pick it up with `using cli::fail`. I prefer keeping the explicit status argument over keeping `trouble`: the comparison code can pass `kTrouble` itself, and the GUI handler can pass 0 and ignore the result. The header comment should say the function also serves plain notes, not only failures.

Behaviour has to stay byte-for-byte the same. Each converted call site should still print exactly one prefixed line and return the same exit status: `kTrouble` for comparison trouble, and whatever each existing `fail` caller passed. The Qt handler must still report only critical and fatal messages. A test should capture stderr for one write failure and check both the text and the exit status.